The display-modes source file doesn't follow the project's formatting style. Access specifiers in `QuietErrors` sit flush at column zero, and the `X11DisplayModes` constructor's initializer list is wrapped onto its own line. Please bring both in line with the project's formatting so a formatter pass leaves the file clean.

Today `QuietErrors`, the small RAII guard that swaps in `ignoreError` through `XSetErrorHandler` and restores the previous handler on destruction, has its `public:` and `private:` labels at column zero. The `X11DisplayModes` constructor also puts its `: x_(std::move(connection))` initializer on a separate indented line, even though the whole signature fits on one line. Both differ from what the project's formatter configuration probably produces. That configuration likely indents access modifiers by two spaces and joins short constructor initializers onto the signature. This is why running the formatter on the file shows spurious changes.

This is purely about whitespace. The error-handler swapping, the deleted copy operations, and the constructor's move of the connection all keep exactly the same meaning. No test can observe the difference. The only checks are that the build still compiles and that the formatter reports the file as unchanged afterward.